Two end-to-end tests each spell out the same sequence to check that the bridge ends cleanly on SIGTERM: it must exit with status 0 within a second. The duplication invites drift. The check should be defined once and shared, with no change in what either test demands.

Right now EndingTest.SigtermWhileTheDeviceThinks and BridgeTest.TranscriptThatIsAFifo each send SIGTERM to the bridge and note the time. They call finish with a 5s ceiling, then expect the wait to have taken under 1s and the status to be exited with code 0. One test names the status `status`, the other `stalled`. Otherwise the lines match. If someone later tightens or loosens the rule in one place, the two tests would quietly disagree about what an orderly end means.

I'll move the sequence into a free helper in the shared bridge fixture and declare it in the fixture header with a one-line contract. It takes a ChildProcess&, so any process the fixture starts can use it, not just the bridge. It needs <signal.h> for SIGTERM. I'm keeping it a plain function instead of a fixture method because both test classes already include the fixture header. The expectations stay non-fatal EXPECTs, as they are now. That lets each test keep going afterwards: the EndingTest still checks output and transcript, and the FIFO test still closes its reader. One side effect is that failures will point to the helper's lines, not the test's.